The layer conversion in `convert` still reads old layer rows through raw event columns such as `EventField::RadioButton1`, `RadioButton2` and `RadioButton3`. Those names come from the recurrence editor's widgets and say nothing about layer count, colour, archiving or days. The conversion should get these values from the same shared column mapping the rest of the store now uses for recurrence data, so that the meaning of each column is defined in one place.

Today `convert` treats the header row (id 0) as holding the layer count in `RadioButton1`. For each layer row it passes `RadioButton1`, `RadioButton2` and `RadioButton3` to `insertLayer` as colour, archiving and days, in that order. Elsewhere, `EventsStore::ruleInSlot`, the paste logic and the test helpers are moving to named rule fields (`endRule`, `occurrenceCount`, `extraDays`) through a shared `RecurrenceColumns` module. That leaves this converter as one of the places that still knows which widget column means what. I will add two things to that module: `oldLayerCount(row)`, and `oldLayerValues(row)`, which returns a small struct with `color`, `archiving` and `days`. Then `convert` reads the named members instead of the raw columns. Converting each field inline with a local comment would leave the mapping spread across files again, so I am not doing that.

Behaviour must not change. The count still caps the loop at 10000, missing rows are still skipped, and the three values must map to the same columns in the same order. A test should convert a header row plus a few layer rows with distinct colour, archiving and days values. It should then check that each created layer gets exactly those values, and that the old rows are deleted.